The main window's public interface has grown test-only hooks. These include session-list row selection, row counts and row texts, plus the Open, Export and drop handlers and the sessions menu commands. Tests call them directly instead of driving the window the way a user does. The window should expose only what real callers need. The tests should reach the sessions list itself and deliver drops as real drag-and-drop events, so they exercise the actual event paths.

Right now the test helpers SessionRows and SelectRow go through TfmMain::SessionRowCount and SelectSessionRow, which simply forward to lvSessions. The drop tests also call the public DropFiles, which skips dragEnterEvent and dropEvent entirely. I want those wrappers off TfmMain, and DropFiles and btOpenClick moved to private, so the tests have to go through the sessions list (a SessionsList(*w) accessor offering SessionCount, SelectSession and SessionRowTexts) or through real events. Inside the window, pmSessionsPopup and DataContext then ask lvSessions->SessionCount() directly. The other test file that used SelectSessionRow and CloseFile changes the same way.

The catch is the drop tests. DropOn sends a QDragEnterEvent and asserts it is accepted, then sends the drop. For the test that drops an empty list, the enter event is probably rejected, because there are no local files in it. So the assertion has to apply only when paths is non-empty, and the drop is still delivered so the test can check that nothing is logged to Services.Messages. The single-file test should still pin down that the dropped file becomes FullFileName and yields three sessions. The empty-drop test should still pin down that no message appears. It is worth checking that dropEvent behaves sensibly when it arrives after a rejected enter.